When the events folder does not exist when a remote lines reader is created, the reader apparently never starts watching it, even after the folder appears. Lines written later are then missed or picked up only by fallback polling. The reader should start watching the folder on the poll that first finds it, and deliver everything from then on.

The test creates remote::Lines on events_ with a spying watch use. It expects the first poll of a missing folder to return nothing and create no watcher. After the folder and a log appear, it expects each poll to deliver the new lines. Probably the current code tries to set up the watcher only once, at construction. If the folder is absent then, watching is never attempted again, so later appends depend on whatever fallback exists, or are missed. The fix is probably to retry creating the watcher inside each poll while none exists. Rebuilding the reader from outside, or polling blindly forever, would be worse.

An edge case is creating the watcher more than once. After the folder shows up, repeated polls must not keep making new watchers. So the test pins use.made at 0 before the folder exists and at exactly 1 after two polls that each deliver one line.